The printer set-up dialog lets users pick a printer, orientation and paper, but not how many copies each print makes. Users have to set the copy count in every print dialog. The set-up dialog should offer a default copy count that is remembered and applies unless a print's own dialog says otherwise.

Today PrinterSetupRequest carries a title, the current printer name, the orientation (1 portrait, 2 landscape), a QPageSize key and a help context. PrinterChoice returns the chosen printer, orientation and paper. Neither has anywhere to hold a copy count, so the backend cannot pre-fill one or report one back. I am adding a copies field to both structs with a default of 1. That default keeps existing callers that never set it printing a single copy. The request's field holds last time's value so the dialog can show it. The choice's field is documented as 1 or more. That means the backend implementations probably need to clamp or validate the value.

I could keep copies only in each print dialog. But the need is a remembered default, and the set-up dialog already carries the other printer-wide settings, so it belongs there. Other work remains: the dialog has to show the field, the caller has to store the returned value and feed it back next time, and the print path has to use it when its own dialog sets no count. I still need to check where those are. A test should check that an unset request defaults to 1, that a chosen count survives the round trip into the next request, and that a value below 1 never comes back.